When the wizard asks for a birth date, choosing the current year still offers all twelve months, and every day of each month. That lets someone enter a birth date in the future. If the chosen year is this year, only months up to the current one should be accepted. For the current month, only days up to today should be listed.

Today TForm3::SpeedButton3Click walks Months, accepts the month whose entry matches ComboBox2's text, and refills ComboBox3 with that month's full day list. The year list is already capped by Clock::today(), but month and day ignore it. So I compare Edit3 with today's year. When they match, a month past today.month() is treated like an unmatched entry, which leaves Form2->Edit1 at FlagOff. For the current month, only the first today.day() entries of the day list go in. Trimming in the step handler reuses the existing accept/reject path and needs no second validation place. December is the edge case, because no later month exists.

The test belongs in yearListEndsWithTheCurrentYear. Its rows already set the clock, so for rows where the chosen year equals today's year it can check three things. The month after today's is refused, unless today's is December. Today's month is accepted. ComboBox3 holds exactly days(today.day()). The clock reset currently runs right after init() and before those steps. I move it into a qScopeGuard so the row's date stays in effect through the whole test and is still restored on failure. The "2099" row needs a name that gives its date, since the row name no longer says everything that is checked.